In the stamped hash set, adding a member that is already present and visible still writes a new version and draws a sequence number and stamp. That makes concurrent participants that watched, read or wrote the member get refused for no real change. A redundant add should change nothing.

Today the stamped hash set's add path goes straight to write_hash_set_member, which always writes a version. A duplicate add therefore looks like a change to anyone validating against the member. What I need is a predicate the caller runs while it holds the table's writer side. It uses find_version_at_or_before with latest_committed_stamp to get the newest committed version, and answers true only if that version exists, has erased == 0, and has a stamp at or below read_watermark of the table's clock. A member whose newest version is still hidden behind an in-flight commit must be written as usual. Skipping it would report visibility that has not happened yet.

Other stores probably get the same predicate: the sorted tree, and the monotonic table, which checks presence only. So I keep the name and the meaning consistent across them. Batch callers will need to drop the unchanged elements before they draw a stamp. Tests should pin down these cases: a present visible member, an erased member, an absent member, and a member whose newest version is stamped above the watermark.